When the simulator's language is switched, Qt's own dialogs stay in their default language. This affects the file-save and message dialogs and their standard buttons. The rest of the console switches. These built-in texts should follow the chosen language, both at startup and whenever the language changes, so the interface reads consistently in one language.

Right now Console sets its window title from sim_.LangStr(kIdNazev) in the constructor. In LanguageChanged it re-reads its own texts and calls Retranslate on the question and picker windows. Nothing tells Qt which language to use, so standard dialogs and buttons stay in Qt's default language. That stays true even after LanguageChanged runs. The fix is a small helper, QtLanguage, owned by the console and parented to it. It gets sim_.Jazyk through a Use call once in the constructor, before the host and the windows are built, and again at the top of LanguageChanged.

I keep this in one place rather than have each window that opens a dialog switch Qt's language itself. I call it first in LanguageChanged so everything retranslated afterwards already sees the new language. The header needs a forward declaration and a qtLanguage_ member. The comment on LanguageChanged should mention Qt's dialogs too. A test should check that after LanguageChanged the language Qt uses matches Jazyk, for each of the simulator's languages.